Importing a button file trusts too much of what the file contains. It can bring in entries that look like one thing but run another: a "My Computer" shell entry that actually starts cmd.exe with arguments, a web button using an arbitrary scheme, or paths that point at another machine or a raw device. A badly formed or oversized file can also overwhelm the import, with very deep nesting, error text that quotes a huge token, or one line per duplicate. Import should accept only local paths, http/https addresses and the program's own common entries. When it refuses a file, it should refuse the whole file with a short, readable message.

Today the import checks the shape of each row: the format and version, whether "path" and "title" are text, and that no text holds a zero character. It does not check what a row would launch. A shell entry (kind 3) can carry any path and parameter while its title says "我的电脑". A web entry can be "search-ms:" or "javascript:". A file entry can be a UNC path, a WebDAV "\\h@SSL\..." path or "file://h/...". The message side has no bounds either. The not-JSON text probably embeds whatever the parser reports, including the failing token. Every problem gets its own line, and nothing stops a file nested tens of thousands of levels from reaching the parser.

For the entry question I want one rule shared by import and the add menu. So I'll move the common shell entries and kBrowserHomePage into a store-level header, and have CommonEntryFor build its menu items from that same table. That way the list the importer accepts can never drift from what the menu creates. CheckEntry(kind, path, parameter) returns a reason and not a bool, because each reason gets its own explanatory text appended to "第 %1 项“%2”被拒绝：". The row is quoted by title if it has one, otherwise by path. I considered having the add dialog's own validation do the check, but it lives in UI code, and the command-line import must not depend on that.

The edges need care. "\\?\D:\long" is a local long path and should pass. "\\?\UNC\", "\\.\", "\??\" and "//h/s" are network or device paths. A bare "cmd.exe", a drive-relative "C:x.exe" and "%USERPROFILE%x\a" (no separator after the variable) are not local paths. "ms-msdt:/id x" should fall out as not local rather than need its own rule. The web-address prefix check stays case-sensitive like the add dialog, so "HTTP://x" is refused. A shell entry must match a known path together with its exact parameter, so the Recycle Bin with "/x" is refused and the browser with its home page is accepted.

For file-level input, I'll scan the raw text once for bracket depth, skipping string contents, before parsing. The parser then never sees a file nested past the limit, and that file gets a one-line ImportTooDeep message. If a closing bracket has no match, the scan can stop, because the parser stops there too. A parse error will report line and column computed from the byte offset, not the parser's message. Any value quoted in a message goes through a cut to 60 characters plus "…", with control and direction characters removed. Arrays and objects are shown only as "[…]" and "{…}". Problems are collected through a small list that keeps the first kMaxListedProblems and then closes with one ListedMore line. Num becomes a template so it also takes the size_t counts.

The user texts need the new ids: ImportTooDeep, ListedMore, RowRefused and one reason text per refusal. ImportNotJson changes to take line and column.

The tests should cover each refused form with its message prefix, and a whole-file refusal that leaves tb_Btns byte-identical, through the command line. They should check that 20,000 nested arrays and kMaxTransferBytes of "[" both give a single "导入文件嵌套超过" line with exit code 2. A million-character bad string must give a message under 200 characters. With 20,000 duplicates, exactly one entry is added, 22 lines come back and the last one reads "另有 19980 项". With 30 refused rows, 21 lines come back, ending in "另有 10 项". A table test for CheckEntry should cover the path cases above.